The test sources have drifted in formatting. Some spots use single-line case labels, hand-wrapped initializer lists, or a single space before closing-namespace comments. The rule that turns a command name into an identifier-safe test or file name (non-alphanumerics become underscores) is also copied in several places. I want the tests to read consistently, and that mapping to live in one place so every user names cases the same way.

In this boundary test file, exitOut crams each case label and its return onto one line. The list of cut offsets is wrapped by hand, and the closing namespace comment has one space before it. The INSTANTIATE_TEST_SUITE_P name generator spells out its own loop, replacing every non-alphanumeric character with '_'. The fuzz-input generator has the same loop as fileName, and the test header and the frame unit test each carry byte-building helpers of their own. All of this makes it easy for the copies to diverge. If they did, the gtest names and the written reply files would no longer line up for a command name containing a non-alphanumeric character.

I'll call caseName(info.param) from the generator instead of keeping a local copy. It is probably declared in the shared header the tests now include. The generator still returns a valid gtest suffix. I'll also reformat to one style: case bodies on their own lines, two spaces before the namespace comment, and the offset list rewrapped. None of the formatting changes behaviour. A test should confirm the instantiated names are unchanged, for example that a name with dashes or spaces still maps to underscores. The other users of the old helpers need the same switch.